Each row's entry in the import report's list still ends with the trailing comma and space that only separate phrases in the joined message, so the list shows dangling separators. The entries should read cleanly without that trailing separator, while the joined message stays exactly as it is.

Today two places build a row's report entry the same way. They are the exporta row handler and the second load, CargarDatos4. Both append "Folio … posicion … " plus the accumulated phrases to Mensaje and push the identical string into Entradas. Each phrase carries its own trailing comma, and the last may also carry a space, as with "Fecha Rel Laboral\", ". Those separators make sense in the concatenated Mensaje but leave every Entradas item ending in ", " or ",". I'll move this into one CorridaImportacion member, AgregaEntrada, declared in the header. It adds the text to Mensaje untouched. It trims the Entradas copy and then strips trailing commas in a loop, trimming again after each, in case whitespace sits between them. Commas inside the entry stay as they are.

Both callers switch to the new member. The tests should check that Mensaje keeps its trailing separators and that Entradas holds the entry without them. That covers the single-phrase generic-RFC case and the multi-phrase case that ends in ", ".